Copying a file that was already copied, with the same content, rewrites its origin entry with a new copied time and marks the record as changed. The record should then need a save whenever anything is copied. When a copy repeats what is already recorded, the entry should keep the time its content was first copied, and the record should stay unchanged, so that it is written only when something really differs.

Today `RunOrigins::copied` always puts the new entry into `m_record` and sets `m_changed`, even when the copy it replaces has the same original, size, modification time and mode. The only difference is then `copiedNs`, so every re-run dirties the record and probably forces a rewrite of the origins file. The fix is to look up the existing entry under `copyName` first. If no earlier copy was kept aside as a version (`made.keptAs` is empty) and the existing entry has the same original, size, modified time and mode, I carry its `copiedNs` over. Then I put the entry and set `m_changed` only when nothing was recorded or the entry now differs, using the entry's equality. Putting a kept version still sets `m_changed` on its own.

I compare the fields directly rather than skipping the whole update, because a checksum or another field may still differ, and equality catches that. A test should copy the same file twice and check that the second run leaves the record unchanged with the first copied time. It should also check that changed bytes, or a kept version, still update the record.